When a drive's host directory contains symbolic links, the directory search (First/Next) does not reliably present them the way a DOS program expects. A link to a directory inside the drive should be listed as a directory, and a link to a file should be listed as an ordinary file with the target's size. Links that point outside the drive, or to nothing, should not be listed at all. Programs should see a plain DOS tree, not host link details, and nothing beyond the drive's root.

The enumeration behind DirectorySearch::First and Next probably classifies each host entry without following links, or follows them without checking where they lead. Either way the result is wrong. A link to a directory would not get attribute 0x10, and a file link would report the link's own size instead of its target's. A link to "/" would let a program walk out of the drive. The fix is to resolve each link and use the target's type and size. An entry is kept only if its resolved target exists and still lies under the drive root. Dropping every link would be simpler, but it would hide directories and files that legitimately live inside the drive, so I resolve and check instead.

The edge cases I care about are an absolute target inside the drive, a relative target such as "Dir/c.doc", a target outside the drive, and a dangling target. The test creates all four and searches for "C:\Link*" with the directory attribute 0x10. It expects LinkDir to come back with attribute 0x10, then LinkFile with attribute 0x20 and size 3, then code 18. That final code shows the outside link and the dangling link were left out. The test assumes LinkDir is returned before LinkFile, and it uses ::symlink, so it needs <unistd.h>.